The cleanup that removes leftover temporary files from an output folder decides which names to remove by running them through std::regex. That is a lot of machinery for one fixed name shape, and the program should stop depending on <regex>. The wanted outcome is that the program no longer uses <regex>, while the cleanup accepts exactly the same names as before: ".<base>.velmo-<digits>_<digits>.tmp", with a non-empty base that has no line end in it. The tests should likewise stop including <regex> directly.

Today remove_stale_temporaries builds a static std::regex for \..+\.velmo-[0-9]+_[0-9]+\.tmp and calls regex_match on each entry's filename. It removes only entries that are not in kept and that are regular files by symlink_status. That filter stays the same. Only the name test changes. I want a small static predicate, is_temporary_name, taking a string_view, so that <regex> can go and <algorithm> comes in for all_of. The static_assert tying TEMPORARY_MARK to ".velmo-" stays, so the mark text is still checked.

The predicate has to match the regex exactly, including its edge behaviour. Under ECMAScript rules, "." does not match '\n' or '\r', so the base must have at least one character and none of those two. The numeric tail holds no '.', so the mark must begin at the last '.' between the leading dot and ".tmp". The predicate therefore checks the leading '.' and the trailing ".tmp", takes rfind('.') on the middle, and requires that position to be non-zero (base non-empty) and the text from it to equal the mark. It then requires exactly one run of digits, an underscore, and another run of digits; both runs must be non-empty.

Cases worth checking by hand: ".velmo-1_2.tmp" and "..velmo-1_2.tmp" are rejected (empty base). A base that itself contains dots, or even ".velmo-", still matches. A name shorter than five characters fails before any substr. A missing or doubled underscore, an empty digit run, or a base with '\n' is rejected. A test should pin these cases against the cleanup's effect on a folder, along with a kept name and a symlink carrying a temporary name. On the test side, the regex uses move to a shared support/text_match.h, with matches_whole and all_matches; that header probably needs a look to see what it builds on.